Every masked blend row, MaskKindRow and MaskAlphaKindRow here and MaskFull in the shared header, opens its vector loop with the same steps. It reads the block's mask weights, zeroes weights of 1 or less, and skips the block when no pixel is live. The two kind rows also prefetch the mask, source and destination lines, and MaskFull does not. The copies can drift apart, and MaskFull misses the prefetch the others get. All masked rows should share one definition of this step and prefetch the same way, with unchanged pixel results.

Today each masked row computes w from weightsOf, builds live with cmpgt_epi32 against one32, and continues when NoLane(live) holds. MaskKindRow ANDs w with live later, after the all-256 check. MaskAlphaKindRow folds And(w, live) into the madd_epi16 operand. The two kind rows prefetch m, s and d first, and MaskFull in the other file has no prefetch at all. That is three copies of one rule with small differences, and MaskFull reads ahead worse than the rows beside it.

I'll put one helper in the header next to NoLane and EveryLane, MaskBlockWeights, templated on the weights callable. It prefetches the three lines, computes raw weights and live, and returns false when no lane is live. Otherwise it hands back w already masked. Each loop becomes a call followed by continue, and the later And(w, live) steps go away. A lambda or macro in each file would keep the copies. A plain function can't take the generic weightsOf that WithMaskWeights passes, so a template it is.

Masking earlier moves the full32 comparison in MaskKindRow to after the AND. That is fine: a lane equal to full32 is above one32, so live keeps it, and the all-full test comes out the same. In MaskAlphaKindRow the multiply already used the masked weight, so nothing changes there. MaskFull now gains prefetching, which should affect only timing, not output. Tests should compare all three rows against a scalar reference. They need blocks that are all dead, all full, or mixed, weights of exactly 0, 1, 2 and 256, and tail lengths that are not a multiple of kBytes.